The MIDI file tests each repeat the same setup. They build a juce::MidiFile at 480 ticks per quarter note, add tracks, write it to a temporary .mid file and read it back through readMidiFile. The tempo-map test and the track-merging test both carry this near-identical block, so each new test would copy it again and the tests are harder to read. I want that round trip in one shared place. Each test should then only build its tracks and state its expectations. The checks themselves should not change: the returned result must be OK, and the bpm and event assertions stay as they are.

Right now AppliesTheTempoMapAndKeepsChannelMessages and MergesTracksInTimeOrderThroughOneTempoMap each build a juce::MidiFile themselves. Each sets 480 ticks per quarter note, adds its tracks, and opens a TemporaryFile with a ".mid" suffix. Each writes through a FileOutputStream in an inner scope so the stream closes before reading, with ASSERT_TRUE on writeTo. Then it calls readMidiFile on the temporary file. The only difference is the track list: a single track in one test, and conductor, second, first in the other. That is plain duplication, and more file-level tests will likely follow.

I'll put a helper in the anonymous namespace next to the existing Event helpers. It takes an initializer_list of MidiMessageSequence pointers, matching the braced-list loop the merge test already uses, and returns the readMidiFile result. The catch is that ASSERT_TRUE can't sit in a non-void helper, because gtest's fatal assertions need a void function. So a failed write turns into Result::fail with a message that names the temporary file's full path. The test's existing ASSERT_TRUE on wasOk() then catches write and read failures alike. An alternative would be a void helper taking an out Result, or EXPECT inside it, but returning juce::Result keeps each call site one line and fits what readMidiFile already returns.

Lifetime needs care. The TemporaryFile must outlive the read, which it does because it's a local in the helper and readMidiFile runs before it's destroyed. The FileOutputStream stays in its own block so it flushes and closes before reading, as it does today. If a write fails early, the TemporaryFile still cleans up on return. Track order must be kept exactly as passed, since the merge test deliberately adds second before first to check that merging sorts by time rather than by track order.

The tests keep their current expectations: bpm near 90 with three events, and exactly 120 with five events for the merge case. Nothing new needs checking. The assertions should pass unchanged, which shows the helper reproduces the old setup faithfully. The ticks-per-quarter-note value is fixed at 480 in the helper, and a comment should say so because the tests' event times assume it.